Opening a large measurement capture on the byte string page freezes the window. The file is read on the GUI thread, and the progress dialog's cancel button only works because the load pumps events every so often. Decoding a long capture with a new receiver setting also blocks the window. The same happens with a long simulated run, which is why slow runs currently wait for the button instead of following each setting change. The page should stay responsive while captures load and decode. Cancelling should be prompt, a newer request should replace an older one, and the last result should stay on screen until the new one arrives.

Today MeasurementSession::read() calls loadCapture synchronously on the caller's thread and passes a std::function progress callback through. A re-entry guard built on m_loading returns a "Cancelled" result when a second read starts while one is running. Because the read runs on the GUI thread, the page has to pump events to keep its progress dialog alive. decode() is a const call that returns an Outcome<StreamRun> at once, so a long line blocks the GUI for as long as the receiver needs. The opened() and closed() signals say when state changes, but the expensive work itself is all synchronous.

The fix is to move both jobs onto a worker. I'll use the BackgroundWork helper, which the page is also starting to use for its runs. The session will report back through signals delivered on the GUI thread. startLoad() replaces read(). It cancels any load under way and creates a fresh Load record holding an atomic cancel flag, and the last request wins. The worker's progress callback posts loadProgress only when the permille value changes, so the event queue doesn't fill up, and it returns the negated cancel flag. The follow-up emits loadFinished only if m_load still points at the same record, so a replaced or cancelled load stays silent. A bad_alloc during the read becomes a TooLarge problem instead of a crash. I'm keeping open() as it is: the page still decides when to show a loaded capture, and the saved simulation is still taken only the first time.

Decoding also moves to the worker, but only for long lines. Below a threshold of edges it is cheap enough to run at once, and skipping the thread hop there keeps typing snappy. The capture becomes a shared_ptr<const Capture> so that a running decode can hold it while the user opens another capture or closes the measurement. m_generation goes up whenever the capture shown changes, which lets a stale decode result be dropped. While a decode runs, a further request is stored in m_nextDecode, and only the newest one runs after the current decode finishes. This gives the page decoded or decodeFailed instead of a return value.

Edge cases I need to handle:
- Destroying the session mid-load: the destructor sets the cancel flag and then deletes m_work, so a decode already running is allowed to finish first.
- busy() has to report pending work, not just the load, so the page can tell a result is still coming.
- close() has to end a load or decode under way.
- A load's progress can arrive after it has been superseded, so the progress handler must also check m_load == load.

Other changes follow from this. The page drops QElapsedTimer and the event pumping. It shows its progress dialog from a single-shot timer after the delay and polls wasCanceled() on another timer, because the dialog's cancel() slot emits no signal. It connects the new session signals and runs long simulations on its own BackgroundWork. Tests should check the following:
- A second startLoad suppresses the first loadFinished.
- cancelLoad yields no loadFinished.
- Repeated decode requests collapse to the last one.
- A decode finishing after close or after a new capture is opened is ignored.
- Destroying the session while busy doesn't hang or crash.